In the data-driven test that checks that values from the ini file show up in the options dialog, some data columns are fetched into local variables and then compared only once. That adds boilerplate without adding anything. I want those checks to read the expected values straight from the test data, with the same coverage and a leaner test.

Right now valuesFromTheFileShowInTheControls declares a local with QFETCH for every column: ini, sorted, viaBorder, byClick, edge and colour. sorted is used only once, in the QCOMPARE on SortChk's isChecked(). byClick is used only once, in the QCOMPARE on the checked PumActBorderByClickOpt_ radio. For single-use columns, QTEST against the column name does the same comparison without the local. So I'll drop those two QFETCH lines and switch their two checks to QTEST with "sorted" and "byClick". The column types stay bool and int, and I expect QTEST to compare with those types as before.

I won't touch viaBorder, edge or colour. colour is used twice, once for sampleColour and once for the first EdgeButton, so it needs its local. viaBorder and edge may well be used again further down the test, so I'll leave them as locals until I've checked. ini feeds the fixture constructor, so it stays too. The data function keeps the same columns and names, and the names must match the QTEST strings exactly. The test should still pass for every row with no change in what it checks.